The netpbm reader handles PBM, PGM and PPM in plain and raw forms, but it rejects PAM ("P7") files. Those files come from netpbm and ImageMagick, and some carry alpha. PAM files of every tuple type netpbm defines should open. A map with alpha should come in as a 32-bit page, with the alpha kept as stored and not premultiplied.

The header today only accepts magic P1 to P6, and the page depth is fixed at 1, 8 or 24 bits. The pixmap entry's signature is "P{3,6}" and its extensions cover only ppm. Those are not the only reasons a PAM file fails. PAM uses a different header, made of WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE keywords. Rather than write a second decoder, I'll have a separate PAM header parser translate those facts into the existing PnmHeader terms: kind, width, height, maximum and dataOffset. Two flags get added. `pam` marks raw PAM samples, and `alpha` makes Channels one larger and PageBits 32. That way the existing raw scaling path can be reused.

There are a couple of edge cases. BLACKANDWHITE PAM stores one sample per byte, and 1 means white. PBM is the opposite on both points, so PackedBits must exclude PAM, and the header comment has to state both polarities. Grey with alpha has to be spread into B, G and R. Outside this file, the format table needs "P{3,6,7}" and the pam extension. A test should check that ImageMagick's pam output matches the PPM id.